Saving a name index or other rebuildable cache is slow today because every side file is flushed to disk as if it were as precious as the facts or a note. I want caches to skip that cost, since they are rebuilt when missing or damaged anyway. I also want a side file read at offsets to go through the same never-follow-a-link rules as other side-file access, not by opening the path directly.

Today writeSideFile places the file under its folder without following links, writes it through an AtomicFileWriter and commits. That commit flushes to disk for every side file, including name indexes and the catalogue summary, which the program builds again when they are gone or broken. Paying a disk flush for those only slows writeNameIndex and similar callers. I'll add a sync mode parameter that defaults to durable, so facts and notes keep today's behaviour without touching their callers. The rebuildable mode calls skipDiskFlush on the writer before writing. The write is still atomic through the writer, and the old file is left unchanged on failure. writeNameIndex then passes the rebuildable mode.

For reads at offsets, the existing readSideFile only returns a leading slice. A RandomAccessFile opened straight from a path would follow a link. So openSideFile places the name without creating the folder and opens it relative to the folder descriptor with O_NOFOLLOW. It rejects anything that is not a regular file and hands the descriptor to RandomAccessFile through a new Adopt constructor. It returns null when the file is missing, is a link, or fails to open. Tests should check that a link and a directory at that name both give null, and that a rebuildable write still replaces an existing link rather than writing through it.